On Wayland desktops, and on X desktops whose panel only hosts StatusNotifierItems, the print program's tray icon stays hidden. The GTK display driver places the icon only through the old XEmbed system tray, so a user who closes the configuration window has no way to bring it back. The driver should show the icon as a StatusNotifierItem when the session offers one, and keep XEmbed as the fallback. A window opened from the icon must still come to the front. The popup menu must also stay open after the click that opened it.

Right now the GTK driver handles the notification area itself. TrayAdd builds a GtkStatusIcon, attaches a TrayTarget carrying the window, id, callback and the last icon and tip shown, and stores it in trays_, keyed by window and id. OnTrayButton turns GTK button events into WM_LBUTTONDOWN and similar messages, posts them, and records the event time in a function-static LastInputTime(). ShowPopupMenu later stamps its synthetic trigger event with that time, so GTK does not take the pending release as a click outside the menu. All of this sits on XEmbed, which Wayland sessions and many modern panels do not host.

The project already has a DesktopTray in shell/desktop_tray.h. Through TrayPresence it picks a StatusNotifierItem when a watcher exists and falls back to an XEmbed icon otherwise. So I am not adding SNI code to the driver. I am making the driver delegate to DesktopTray: TrayAdd, TrayModify and TrayDelete each check OnGtkThread() and forward to tray_, and trays_ and TrayTarget go away. The rule of sending only changed icons and tips probably now lives in DesktopTray's own path, and I should check that before I drop it here. OnTrayButton also goes. The debug line it wrote moves into DesktopTray's post lambda, so tray clicks still show up under DebugArea::kDisplay.

Two bits of state the driver relied on now live in the tray. The first is the click time for the popup menu. I expose it as DesktopTray::LastClickTime(), which takes the largest value over all icons from TrayPresence and XembedIcon. XembedIcon records event->time on both press and release. An SNI host gives no X time, so that path reports 0. In that case the trigger event carries time 0, which is GDK_CURRENT_TIME. That is the same value the old static held before any click, so nothing gets worse.

The second is window activation. On Wayland, a window raised in answer to an SNI click has to carry the host's activation token, or the compositor may leave it behind other windows. So every gtk_window_present for a top-level, in WindowShown and in the raise path, goes through a small Present helper. Present takes the token from tray_ and, when it is not empty, calls gtk_window_set_startup_id before presenting. The token is taken, not just read, so one click raises only one window.

DesktopTray also needs to know when top-level windows are shown or hidden. I think it uses this in ShowInstead to handle a tray that cannot be reached: it posts a synthetic double-click so the program shows its window again. So WindowShown passes every top-level show and hide to tray_.WindowShown before it acts, including the hide path that returns early.

Tests should cover these points. With a watcher present, adding an icon produces a bus name and no XEmbed window. Without a watcher, the icon docks through XEmbed. After a press and release on the XEmbed icon, LastClickTime() returns that release's time, and it returns 0 for an item. An activation token is used once and then cleared. Deleting an icon leaves nothing behind that a later Modify could reach, and that Modify returns false.